The analysis run state holds no place for the word count's own results. The new word count needs somewhere to keep its compiled dictionary, the per-case keyword records of the last count, the lemma-substitution monitor, and its running totals: words read, words categorized, words excluded, and the sample seed. Later views such as cross-tabulation and the sample readers need to read these same values after the count ends.

RunState already carries the run's shared pieces: the frequency table, the word lists, the UI services and the WordGridFilled callback. None of them holds what the word count produces besides its word list. The new WordCount engine compiles a CompiledDictionary, writes per-case rows into a CaseRecordStore, and tallies several totals. Views that come later must reach these values, so they belong in the run state and not in locals of CountWords. I am adding those members, plus includes for CaseRecords.h, CompiledDictionary.h and <memory>.

The case records go behind a std::unique_ptr<CaseRecordStore> because the store can be in memory or on disk, and each count can replace it. A plain member would need a default-constructible store and would tie down its layout too early. ExcludedWordsCount is a double because it is weighted like TotalWordsRead, and an excluded phrase counts once. WordsProcessed and CategorizedCount are unweighted int64_t. SampleSeed lets a CaseSampler built with the same seed read the same records again. AllWordsAreKeywords covers the case with no categories, or "Add words with:". A test should pin down that a rerun with the same SampleSeed gives the same sample, and that the totals match in both memory and disk modes.